The command line's `--plan` mode only handles flat address plans. A plan saved with levels, where a group such as a site holds its own VLANs, or with an entry pinned to a fixed net, cannot be printed or exported from the command line. Such version 2 files should plan the same way as version 1 files, in text, CSV and NetBox output. Groups should show with their children beneath them, and fixed nets should keep their address. When something does not fit, the error should name the entry at fault rather than just a total.

The `--plan` path reads an `.adressplan` file, sizes each demand and prints a table in text or CSV, or a NetBox import with `prefix,status,description`. Apart from the broken `kaputt.adressplan`, the test files all have `"version": 1` and a flat `bedarf` list. When the demand is too large, the only message is "Der Bedarf von 64 Adressen passt nicht in 10.1.0.0/28 (16 Adressen) und braucht mindestens ein /26". It speaks of the demand as one number, which is all a flat planner can say. The reader or the planner probably does not yet handle nested entries (`hosts: null` with children) or entries that carry their own `netz`. I still need to check where each of those is refused or ignored.

I want the command line to use the same tree-aware planning as the rest of the project, if it already exists there, rather than a second planner built only for the command line. Two planners would drift apart, and CLI output that disagrees with a saved plan would be worse than no support at all. The command line should only walk the result and format it. That is also why the fit error changes: a tree planner knows which entry failed. So the message becomes "Nr. 1 „Büro“ passt nicht in 10.1.0.0/28 (16 Adressen): der Bedarf von 64 Adressen braucht mindestens ein /26".

For the test I build a version 2 plan on 10.2.0.0/24. It has a group "Nord" with "VLAN 10" (50 hosts) and "VLAN 20" (20 hosts), and a "DMZ" fixed at 10.2.0.192/27. Working it through, Nord gets 10.2.0.0/25 and its children get 10.2.0.0/26 and 10.2.0.64/27, leaving 10.2.0.96/27 free inside the group. The group row shows demand 70, the sum of its children. It shows 126 hosts and 75 %, which matches 96 of 128 addresses taken by the children, not 70 of 126. Children keep their usual 81 % and 67 %. The DMZ has no demand, so its demand and utilization cells stay empty. Outside the group, 10.2.0.128/26 and 10.2.0.224/27 remain free.

Ordering and layout need deciding. Entries keep the order of the file, so the DMZ is row 2 even though a free block lies below it by address. A group's free space follows its children inside the group, and the top-level free blocks come after all entries. Children are numbered "1.1", "1.2", and in the text table their names are indented by two spaces, as is the group's free row. In CSV the hierarchy shows only through the number: same semicolons, CRLF line ends, and empty number, demand and utilization cells for free rows. In NetBox the group becomes a `container`, children and the fixed net are `active`, and free blocks are left out as before.

Beyond the command line itself, the file reader must accept version 2 and its fields. The formatters need hierarchical numbering and indentation. The fit error text has to move to naming the entry, and any other place that shows that message probably needs the same wording. Version 1 files must behave exactly as now, and the existing flat text, CSV and NetBox rows stay as they are.

The tests should pin down all three formats for the layered file row by row: numbering, indentation, group totals, the fixed net left in place, the ordering of free blocks, and `container` against `active`. The "does not fit" case should check the new wording with the entry number and name, still on stderr with exit code 1. The refused-file case should keep exit code 2.